The email setup dialog says nothing about where the SMTP password will be stored. Users cannot tell whether it goes into the system keyring or sits in the settings file. The dialog should state this under the password field. When keyring storage failed, it should also say why.

Right now EmailSetupDialog only toggles the username and password controls in EnableAccount. Nothing in the dialog knows where the password lives. The engine knows, though: the command that opens the dialog can ask engine_.MailPasswordPlace(), which reports keyring use, the store file and any keyring problem. So I'll keep the dialog unaware of the engine. It gets a plain setter, ShowPasswordPlace, that fills a passwordPlaceText label. The command builds the wording: "in the keyring", "in the settings file <path>.", or the failure reason followed by the file. I put that label in EnableAccount's list too, so it greys out together with the other account controls when auth is off.

The .ui form needs a label named passwordPlaceText, and the header gets the declaration. Tests should pin down the exact file-path sentence when there is no keyring. They should also check the keyring sentence when a Secret Service is available, including that a password saved from the dialog lands in the keyring and that the settings file value ends up empty.